When a change to the machine hive is saved but the copy that other users read cannot be written, the owner should hear about it. The change must stay in place; pellanor-reg should print a warning that names the copy's path and the cause, and exit with code 2. While the copy stays old, the owner's queries should still succeed but keep warning. Readers who may read the hive's own files should get its newer state, not the old copy. Once the obstacle is gone, the owner's next command should bring the copy up to date silently.

The machine hive belongs to its owner, at mode 0600 with its -wal and -shm files. Other users read it through machine.hive-copy, which the owner's process writes by way of machine.hive-copy.new. When that write fails, the current code probably either fails the whole change or drops the error without a word. The first loses a change that is already durable. The second leaves readers on old data with no sign that anything is wrong. The disk-fault test alongside states the rule I want: the change is kept, the process learns the copy is stale, and the next change that can write the copy writes it.

So a copy failure is not an error of the change. In the library it becomes a remembered stale-copy condition. The tool turns that condition into a warning and exit code 2, so scripts can tell "saved, but readers lag" apart from failure (1) and success (0). A query by the owner also tries the copy. If the copy is still old, it warns but exits 0, because the query itself did nothing wrong. On the reading side, a reader should not trust the copy blindly. If it can open the hive files themselves and they are newer, it should read them instead.

The test puts a directory at machine.hive-copy.new so that creating the copy fails. It checks the warning's wording up to "(cannot create" and the exit code 2. It checks that an unprivileged reader still sees /opt/one, and that the owner's query exits 0 with a warning. It then chmods the hive files to 0644 and expects the reader to see /opt/two. After the directory is removed, a plain owner query must exit 0 with nothing on stderr, must leave the hive at 0600 again, and must leave a copy that shows /opt/two to the reader.